When the thread holding the link lease shows a message box in the middle of its operation, the box runs an event loop on that same thread. A logger timer can tick inside it. Today that tick counts as the holder, so it gets an inner lease, runs board transactions and can close the port under the operation. Such a tick should be skipped: it gets no lease and its reads fail as busy. The holder should carry on normally once the box closes. With no lease held, nothing should change.

Right now TryLease gives an inner lease to any call from the holder's thread, and MayUse lets that thread run transactions, opens and closes. The lease is keyed only on the thread id. A timer firing inside a box's modal loop on the holder's thread therefore looks exactly like the operation itself. It can read from the board and call CloseComPort, which leaves the operation with a closed port it still thinks is open. The link's own boxes show this too: the busy message, the no-board message and the port-open failure all go through platform::Message, and some of them may run while the caller holds the lease.

My plan is to count the boxes the holder's thread shows. While that count is nonzero, TryLease comes back empty on the holder's thread and MayUse refuses it, so the tick's read fails with the BUSY status as if another thread held the link. I will make this an RAII scope that callers wrap around their own Ask or Message. The link's messages go through a small Tell helper that uses the same scope. Without a lease on the calling thread, the scope does nothing.

A scope can outlive its lease, either because the lease is released inside the box or because it is adopted by another thread. So I keep a generation counter that moves on every change of holder, and the scope's destructor only decrements when the generation still matches. Release and adopt both reset the depth.

The test should pin down four things. While the box is up, the tick gets no lease and its read returns the BUSY failure. No board read and no close happen, and portOpen stays 1. Afterwards the holder can lease again and read. Without a lease, the same box lets the tick take its own lease, and its read fails as not open.